The ReplaceText test in the string-helper tests strays from the project's formatting style. The anonymous struct's opening brace shares a line with the keyword, and a trailing comment has extra spacing before it. Bring the test in line with the formatter so formatting checks stay clean and diffs stay quiet.

The table-driven test ReplaceTextCountsAndDoesNotRescanReplacements declares its cases as a const anonymous struct. The brace sits on the same line as "struct". Elsewhere the style probably puts braces for type definitions on their own line. The case for an empty search text also has three spaces before its "//" comment where the formatter wants two. Neither affects behaviour, but a formatter run or format check in review would probably flag or rewrite them. Fixing them by hand keeps later diffs to this file focused on real edits.

The fix is to move the struct's opening brace to its own line and reduce the comment gap to two spaces. Nothing else changes: the case values, the expected counts and the loop over cases stay exactly as they are. So the test keeps pinning down the same behaviour, including that an empty search string leaves the text untouched with zero replacements. No other code needs to change for this.